TCustomDBGridEh carries leftover state that nothing uses. The pressedInData_ flag is written on every mouse-down but never read, and the layout-from-link flag and the DefaultRowHeightValue wrapper are just as dead. I want this cleared out so the grid's state only holds what actually affects its behavior.

MouseDown clears pressedInData_ at entry and sets it to true only when the press falls through to a real data cell, after the row move and column select. The intent was probably to let MouseUp or a drag handler know that the press started in data, but nothing consumes it. LinkLayoutChanged does the same with layoutFromLink_: it wraps LayoutChanged in a try/catch only to set and reset a flag that nothing appears to check. DefaultRowHeightValue simply forwards to DefaultRowHeight. I still need to grep the whole project to confirm none of these three has a reader before I delete them.

The fix is plain removal. I reduce LinkLayoutChanged to a direct call to LayoutChanged, drop both bool members from the class, and drop the forwarding method. I don't want to wire the flags into some new use, because that would add behavior nobody has asked for. Removing them changes nothing at run time. Existing mouse and layout tests should pass unchanged: clicking a data cell still moves the row and selects the column, and clicks on title cells or below the data rows still return early.